This file has its own private helper that pumps the Qt event loop for a fixed time while a window animates. Another file already has an identical helper. I want the duplicate gone so both files use one shared wait routine. Then timing fixes only need to be made in one place.

Right now this file's anonymous namespace defines a wait function. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the requested milliseconds have passed. mainWindowWithSettings uses it twice. First it waits 100 ms after showing the MainView. Then it waits 700 ms after clicking buttonSettings, because the settings fade and slide take 400 ms. The other file has settle, which has exactly the same body but is hidden inside its own anonymous namespace. I take settle out of that namespace so it has external linkage. I drop the local wait, call settle with the same durations, and remove the QApplication and QElapsedTimer includes, which were only needed for the deleted helper.

Keeping the same 100 and 700 values means the behaviour does not change. This file still needs a declaration of settle, probably through a shared header or an extern declaration, and I need to check that. I also need to confirm that no other file defines its own settle, because now that the name is external a second one would cause a link clash.